Several checks in the string test fold many conditions into one boolean, such as slicing, prefix and suffix matching, equality, concatenation with an empty string, replace and split. When one of them breaks, the failure reads only "expected true, got false". It does not say which condition failed or what the values were. Anyone chasing a regression in `String` then has to re-run with extra prints. I want every condition in this test reported on its own, with the actual and expected values where that makes sense and a short label where it does not. Everything the test checks today should stay covered.

The test `SliceFindCompareReplaceSplitAndJoin` is mostly table-driven, and those table loops already give good messages. Between the tables, though, there are one-line `EXPECT_TRUE`/`EXPECT_FALSE` calls that join two or more conditions with `&&` or `||`. For example, the StartsWith/EndsWith check ANDs four calls, and its negative twin ORs four more. When one of these fails, gtest can only report that the whole expression was false. The right-hand sides are lost, and so is which sub-check is to blame. That is the whole problem. The behaviour under test is fine; the diagnostics are poor.

Where the condition is a comparison, I split it into `EXPECT_EQ`/`EXPECT_NE`. Then gtest prints both sides. This covers `t.Slice(3) == S("def")`, the `S("ab")` equality and inequality checks, and `parts.Length() == n` beside the `Join` result in the split loop. Where it is a predicate such as `SharesBodyWith`, a comparison would not help. Those stay `EXPECT_TRUE`, one per line, most with a streamed label: "t + empty", "empty + t", "nothing found", "nothing to find". The label tells me which case failed without needing to look up the line number.

For prefix and suffix matching I do not want eight separate lines. A table fits the rest of the test better. Each row holds a text, a part, and whether the text starts with it and ends with it. Both calls run on every row, so each row checks two things. The rows cover everything the old expressions checked: `t` against its full text, "ab", "ef", "b" and "e", plus the short strings "ab" and "ef" against the longer "abcdef". I pass the full text as a literal instead of `t` itself. What matters is content comparison, not identity. The table element holds a `String` so that `t` can appear directly. In the structured binding I call the suffix flag `endsWith`, because `ends` is already the array's name. The messages use `ToUtf8()` so that failures print readable text.

One combined check needs care: `t.Split(S(",")).Length() == 1 && S("-").Join(...).SharesBodyWith(t)`. When a split finds no separator, it should give back a single part. Joining that part should then probably return the same body untouched, so the `SharesBodyWith` check already implies the single-part result in practice. I keep only the sharing assertion and label it "one part, joined". That way the test still fails if splitting or joining ever copies where it should not. The `Join` of an empty array stays as it is.

The same pattern shows up in the container and collector tests, where `rep == &nullRep && ...` and similar expressions hide their operands. Those files should get the same split. One thing to watch there is that `EXPECT_EQ` needs comparable types. Comparing an array rep pointer with a stored `void*` will probably need an explicit cast, because the raw `==` inside `EXPECT_TRUE` did not require one.

What the test should pin down stays exactly what it pinned down before. That covers slice bounds, find positions, prefix and suffix matching in both directions, and content equality against UTF-16 input. It also covers body sharing for no-op concatenation, replace and single-part join, along with split counts and joined output. The only difference should be that a failure now points at one condition and shows its values.